Pasting with the middle mouse button slips past the filter on our edit fields. The X11/Wayland primary selection lands in a number field unfiltered, even with multiple lines. Every way text enters a field should pass the same filter, and that includes the selection paste.

The services layer wraps the clipboard behind an interface. The Qt implementation only offers hat_text, text and setzen, all on the ordinary clipboard, with free functions zwischenablage_text and zwischenablage_setzen on top. Nothing reads QClipboard::Selection. So when the edit field handles a middle click itself instead of letting QLineEdit paste, it has no way to get the selection text. I'm adding an auswahl method to the interface and its Qt implementation, plus a free function zwischenablage_auswahl that returns an empty string when no clipboard service is set, the same way zwischenablage_text presumably does.

Platforms without a selection, such as Windows and macOS, need care. There I return an empty QString when supportsSelection() is false rather than asking text(Selection). The field treats empty as "nothing to paste". The base interface declaration needs the new pure virtual, and any test doubles implementing it probably need updating. Tests should check that a middle click pastes the filtered first line and does nothing when the selection is empty.